The detail-editor tests still write their own SQL against the schema tables. They insert and update rows in TGZSet, TGZ, TPara and TGSModel, and they delete from TGZ. Most other fixture setup already goes through the shared test builders, so these tests are the odd ones out. Each copies knowledge of table and column names, and each has to be fixed by hand whenever the schema changes. I want these tests to build their fixtures only through the shared support helpers, with the same data and assertions as before. Tax brackets currently have no helper and need one.

Today the helpers in this test file talk straight to the database through tf.exec. defineItems copies the BASE item set into a month with an insert…select that forces ShowStu to 1. It then issues one update per earning or deduction to set GZName, CalcStr and ShowStu=0 on the GZn/KKn column. insertRecord is a single wide insert into TGZ. Several tests adjust TPara with one-off updates: PrintDays, JJUnit, ShowFloat and GSLimit. recordDeletedMeanwhile empties TGZ by hand. incomeTaxExample deletes TGSModel and inserts three brackets inline. The cost is that column names and table layout are scattered across the test file instead of living in the support builders.

The builders header already has addRecord with designated fields, and wholeUnitsRoundAndStore in this file uses it. I plan to lean on what is probably already there: copyBaseItems, updateItems with an optional list of item columns, setParameters and removeRecords. Each is worth a quick check that it behaves like the SQL it replaces. For example, updateItems with no column list should touch every item of the month, which is what the old ShowStu=1 did. TGSModel has no helper, so I am adding NewTaxBracket and setTaxBrackets. The struct holds class index, upper bound, the year's bound, rate in percent and quick deduction. The function deletes the table and inserts one row per bracket with bound parameters. I prefer a small typed struct over a QVariantMap here because the five columns are fixed and always all given.

insertRecord is the fiddliest part. The old insert set GZ1, GZ2, GZ7, KK1 and KK5 and left the rest to defaults. With addRecord's positional gz and kk lists, I have to pad the gaps with empty entries so that 55 lands on GZ7 and 12.345 on KK5. I still need to confirm that addRecord skips empty entries rather than writing null or zero, or the record would differ from before. The non-item columns go into the fields map: ZWName, WorkDays, HourCount, OneDayMOney (with its odd capitalisation kept exactly), QM, MobileCode, BankNo, EMail and LOGTime. The totals go through yfTotal, kkTotal and gzTotal.

longItemNamesTellApart is the one place where plain substitution does not fit. The old statement built each name from SortIdx, zero-padded to two digits, across all GZType=0 rows in BASE. To avoid raw SQL, I loop n from 1 to quor::kMaxEarningItems. I address each column through quor::itemColumnName(ItemSide::Earning, n) under quor::baseMonthKey(), and pad n with rightJustified(2, '0'). That assumes the BASE set sorts GZn at position n, so I will state that assumption in a comment. If BASE ever reorders, the names would still be distinct, which is what the test is about, though they would no longer match the sort order. Pulling in the monthkey and wageitems headers is needed for these names.

Edge cases: the PrintDays values come from QFETCH as ints and pass straight into setParameters. JJUnit keeps its non-ASCII value '套'. GSLimit stays 3500. The brackets keep the same numbers. The income-tax test then still pins the computed tax. Nothing about the assertions changes.

The test that matters is the existing suite passing unchanged. The detail tests that rely on exact fixture values should pass untouched: attendanceModes, dropDownLists, incomeTaxExample, rateTimesTime, wholeUnitsRoundAndStore and the long-name test. A silent drift in a helper, such as an empty entry written as zero or a wrong item column, would show up there as a changed label or a wrong amount.